The configuration editor's Print command does nothing today. The File > Print... submenu and the toolbar Print button are greyed out. Users need to print the configuration listing on a printer they pick, or save it as a text file, from both the menu and the button.

Right now `buildControls` disables PrintBtn along with LoadBtn and OverBtn. `buildMenus` disables Print1's menu action and its Printer1 and File2 entries along with Open1, Overflow2 and About1. None of them but About1, which the main window binds its About command to, has a handler. The comment says their windows are not part of this build. That still holds for Load and Overflow, so those stay disabled, and I only take the print controls out of those loops.

I'm giving the editor two handlers. One builds the listing lines from the template, asks for the sheet count on a high-resolution QPrinter, and limits the print dialog's page range to that count. It prints only if the dialog is accepted. The other asks for a .txt path through the UI service's save dialog and writes a text listing there, and it does nothing if the user cancels. The button and the Printer entry both call the first handler, and File calls the second, so there is one code path for each output. The menus-and-buttons test should now expect "&Print..." to be enabled, while Load and Overflow stay "(off)".